The tests that check an unbuilt native group becomes an UnsupportedFeature exception use Graphics as their example. Graphics is gaining real support, so these tests would start failing for the wrong reason. They should use a group that is still unbuilt, so the unsupported path stays covered.

Today the invocation test loads a main image declaring "NATIVE Graphics 1". It expects invoke("main") to raise a Runtime error, one reported code of UnsupportedFeature, and the string "UnsupportedFeatureException: Graphics". The dispatcher-level test does the same through NativeDispatcher::call with group 18. Both rely only on Graphics having no family behind it. Once Graphics work lands (BitmapContainer's copy constructor is losing its explicit specifier, probably for that work), that assumption no longer holds.

I could delete the tests or stub a fake group. But the behaviour under test is real and general: any group without a family must fail cleanly. So I'll switch both tests to Screen, which is index 31 in the dispatcher test. I still need to check that the group list really puts Screen at 31 and gives it no family, or the test would pass or fail by accident. The assertions stay as they are: the Runtime error from invoke, the single UnsupportedFeature report, and an exception message that names the group.